When the user drags an error window to a new spot on a real desktop, closes it, and the same error comes up again, the window does not reappear where they left it. The window manager places it afresh each time it is shown. The window should come back exactly where the user put it, size and place unchanged. Two forms need checking here, Form6 and Form2. This matters because users arrange these dialogs deliberately, and having one jump back to a default spot every time is irritating.

The existing tests already check that a hidden error window comes back where the user left it and that a minimised one is restored. Those tests probably run without a real window manager, where the program itself owns the window's position, so they pass. On a real desktop it works differently. The user moves the window through the window manager, outside the program. When the window is hidden and shown again, the window manager places it anew unless the program asks for a specific place. My guess is that the show path in the error dialog code does not ask for one, or records the position in a way that misses a move made externally. I need to check how ShowError and the hide path deal with geometry. The fix probably means capturing the geometry when the window is hidden and restoring it explicitly on the next show, so the window manager respects it.

The test has to copy a real user drag, not call move(), because move() would go through the same program-side path that already works. Running xdotool windowmove against winId() under Xvfb with openbox does that. The test needs a real window manager, so it skips unless LUMORA_WINDOW_MANAGER is set. The ctest wiring and the helper script named in the test's comment have to set that variable, and I need to confirm they exist or create them.

Window manager actions are asynchronous, so I wait with qWaitFor until pos() changes before recording geometry(). I compare geometry rather than pos so that a shift caused by the frame or a change in size also fails the test. The test closes the window through Command1, returns to the main window, shows the same form again, and waits for the geometry to match. The failure message gives both positions. I loop over Form6 and Form2 so the behaviour is not tied to a single dialog form.